The sketch scene tests give the twips-to-pixels mapping a whole test of its own, beside a drawing-order test that already builds a scene. The suite is being trimmed of standalone tests that add little. The mapping must stay pinned: its scale and its upward y. One check inside the existing scene test should do that, with no separate test.

Today TwipsMapToPixelsWithYUpwards builds a 6000 by 3000 twip scene and maps three points onto a 400 by 200 canvas through SceneToCanvas. It checks both corners and one interior point. TrianglesThenLabelsThenLinesInTheirOrder already sets up a scene of 100 by 100 twips. I can fold one mapping check into that test and drop the separate one. This matches the wider trimming of tests, where the separate save-flow test and the progress test are being merged into their neighbours.

The point I pick must fail any plausible mistake. (50, 25) on a 400 by 400 canvas should land at (200, 300). That is 4 pixels a twip, and y is measured from the bottom. An unflipped y would give 100, and swapped coordinates would give (100, 200), so both mistakes show. The cost is that the scene is square, so confusing the width scale with the height scale would no longer be caught. The corners are also no longer checked on their own. I will note the scale and the upward y in a comment on the check so its intent stays clear.